Some pointer and hover rules in the menu code can't be tested on their own. The menu needs a distance threshold for ignoring the release of the right button that opened it, a drag-start threshold, and hover-timer choices: open a sub-menu, close deeper levels, or leave the timer alone. These should be pure decisions with unit-tested, documented bounds, alongside the existing activation and placement decisions.

This file already holds pure menu decisions like ActivateLeaf and PlaceSubMenu, and these three rules fit there as plain functions over points and flags. For the right-button zone and the drag start I compare the absolute per-axis distance with a strict greater-than: more than 16 pixels leaves the zone, more than 8 starts a drag. So exactly 16 or 8 on an axis still counts as inside, and a move past the limit on either axis is enough. That needs std::abs, hence <cstdlib>. The tests should pin the boundaries from a press at 100,100: 108 and 116 stay inside, 109 and 117 cross, and the same on Y going down.

For the hover timer, an enabled item with a sub-menu always gets 300 ms, even if the timer is already waiting for it. A disabled sub-menu item falls through and is treated like a leaf. A leaf gets 450 ms when a sub-menu is open on its level, when the timer waits for another item, or when it waits for a leaf. Otherwise it returns 0, meaning "leave the timer alone". I add a small THoverTimer struct to the header rather than passing three more bools, and give each branch a named test case.